The web page and the checker each decide on their own which catalogue entries can actually be found, so the page can disagree with the checker about the same file. One rule should govern both, and the checker's test should prove that the page's count matches what the checker reports.

The checker test findings_perLine reads a file and compares its findings, status and exit status. It never asks how many of the entries a lookup could actually find. The web binding is changing. Instead of writing a scratch file and loading it, it loads the page's bytes from memory. It also reports a "findable" count taken from the lookup code's view of the table. If that count and the checker's own idea of a usable entry drift apart, a user sees one number on the page and another from the checker for the same file.

So I tie them together in the same test. I load the test's bytes through catalogue::LoadTableFromBytes and compare lookup::FindableEntries on its view with r.entries minus r.lostEntries. Each data row then checks the rule again, lost-entry cases included. The test needs the catalogue/table.h and lookup/query.h headers. Loading from bytes is tested against file loading in the table test, so here I only compare the count.